The `SerialTag` enumerators (the one-byte tags that mark each serialized type) do not follow the project's naming convention for constants, which gives them a `k` prefix. They read like type names, so `SerialTag::CommutativeOperator` looks almost identical to the type `CommutativeOperator` it tags. I want the enumerators renamed to the convention everywhere they are used, including the Python binding that maps a tag back to its class. Each tag's numeric value and order must stay exactly as they are, so data that is already serialized still reads back correctly.

In the binding, `class_of_tag` takes a `tessarin::SerialTag` read from serialized data and switches over every enumerator. It returns the matching `ClassId`, from the operators and monomials through the four families each of polynomials, constraints, moment matrices and SDP relaxations, to `RewritingStrategy`. Any value that matches no case falls through to `ClassId::Count`. Today the case labels use the bare names, such as `SerialTag::CommutativeOperator` and `SerialTag::RealCommutativePolynomial`. These collide visually with the tagged types themselves and, in five of the cases, with the `ClassId` enumerators of the same spelling on the other side of the case.

The need comes from the enum definition. `SerialTag` is being brought in line with the `k`-prefixed constant style that `kSerialVersion`, right above it, already uses. Once the enumerators become `kCommutativeOperator` through `kRewritingStrategy`, with `kLast` aliasing the final one, every use of the old names stops compiling. This switch is one of those uses. The `SerialTagOf` specializations in the serialization header are others, including the `tag_at` calls that add an offset to the first member of each family.

I considered keeping the old names as extra enumerators equal to the new ones, so callers could migrate gradually. Inside an `enum class` that doubles every name. It would also make a switch like this one ambiguous about which spelling to use, and a case for both spellings would be a duplicate-case error. A clean rename is simpler, and this binding lives in the same project, so I update its labels directly. I leave `ClassId`'s enumerators as they are. They belong to the binding's own tables, and renaming them would spread far beyond this mapping.

The main thing to protect is the wire format. The rename must not move any value. `kCommutativeOperator` stays pinned at 1, and the rest keep their declaration order. That order matters beyond the literal values because the `tag_at` offsets rely on each family's four members sitting contiguously in real/complex by commutative/non-commutative order. In the switch, every case keeps pointing to the same `ClassId` it did before, and the `ClassId::Count` fallback for unrecognized bytes stays. I add no case for `kLast`. It shares its value with `kRewritingStrategy`, so a case for it would duplicate that label. The switch has no `default`, which probably lets the compiler warn if a tag is ever added without a case, and I keep it that way.

Beyond this file and the header, anything else that names `SerialTag` members still needs a look. That probably includes the serializer and deserializer bodies and any tests that build tags by hand. Those uses fail to compile rather than misbehave, so the build will point to them. Python users never see these names, since they get classes back rather than raw tags.

A test should pin that each tag byte from 1 through `kLast` maps to the expected `ClassId` through `class_of_tag`. It should also check that a byte outside that range yields `ClassId::Count`. It is also worth asserting the numeric values of a few anchors, such as `kCommutativeOperator` being 1 and the first member of each family. Together with a round trip of one object of each kind, that catches any accidental reordering during the rename.